Both test-printing pages block the window while they work. "Тестовый чек" prints every sale and its lines in a single call, so the page shows no progress and a stop cannot land between sales. "Тестовые чеки" runs all its planned shifts in one call and keeps the window alive only by pumping events from a per-receipt callback. Each page should drive the printing itself, one sale or one receipt at a time, show progress between steps and stop cleanly. Separately, the multi-receipt page should list payment item sign 18 as "18. Курортный сбор".

Today `PrintTestReceipt` locks the port, cancels any open receipt through `prepareRegister`, and then loops over every sale before calling `CloseCheck`, all inside one call. `TTestReceiptRun::Run` does the same for whole shifts. Its only contact with the caller is the `Hooks` struct: a `TBusyRetry` plus a `receiptDone` callback. The page wires `receiptDone` to `UpdatePage`, which refreshes the counters and then calls `QCoreApplication::processEvents()`. That nested event pumping is the only thing keeping the window responsive. It is fragile, because re-entrant clicks arrive in the middle of a driver sequence. The single-receipt page has no hook at all, so it cannot show progress or stop between sales.

The fix is to turn both into step objects that the page loops over. Then the page's own event loop runs between steps, and `processEvents` can leave `UpdatePage`.
- For the single receipt, the test-receipt printer keeps the driver, the line count, the retry and the two translated texts. It exposes `Begin` (lock and prepare), `PrintSale(s)` and `Close`.
- For the run, `Begin` locks and cancels, and `PrintNext` prints one receipt. After a shift's last receipt it closes the shift when asked to, and it returns false once the planned shifts are done.

I prefer this to keeping the callback and making it smarter. A callback still nests the page's work inside the driver loop, whereas steps let the page decide when to stop. `Hooks` then shrinks to just the `TBusyRetry`, because `retry.keepGoing` already runs after every operation of a receipt. A stop request mid-receipt still ends with the silent abort, so a half-printed receipt is left open until the next `Begin` cancels it.

Splitting receipts across calls means per-shift progress must live in the object rather than in a local loop. I add `FDayReceipts`, planned when a shift's first receipt is printed, and `FDayReceiptsDone`. I also add `plannedDaysDone` and `finishDay` helpers in place of the old `PrintDay`.

Edge cases:
- With zero sales, `Begin` plus `Close` must still cancel an open receipt and send only the close.
- The busy bound on `CloseCheck` must still throw `EAbort`.
- Nothing in these steps may call `UnlockPort`, because the page unlocks after the status line reads the result.
- A non-zero result inside `PrintNext` must still end with the silent abort.

The item-sign change is small. A helper returns `PaymentItemSigns()` with the entry whose code is 18 renamed through `QCoreApplication::translate`, and the multi-receipt combo uses it. The header then needs `core/CodedItem.h` for `TCodedItems`. The page that builds the run must construct a `TBusyRetry` directly instead of `Hooks`. The test-receipt page's button handler probably also needs rework into a per-sale loop with a progress display; I still need to look at it.

For tests, the recorded-driver fixture should drive the steps exactly as the pages will. A helper calls `Begin`, `PrintSale` for each sale, then `Close`. The `run` helper loops `PrintNext` while not stopped and sets `stop` once `RecCount` reaches `stopAfterReceipts`. It returns `!stop`, so a stop between receipts counts as an interrupted run just like an `EAbort`. The existing expectations on call order, busy repeats and the absence of `UnlockPort` should pass unchanged. That pins down that stepping does not alter what reaches the driver.